The Qt main window can open a project, but it does not yet drive the slice views. When a slice view is active there is no Edit menu and no slice menu. That leaves no way to toggle layers such as white, CSF, gray, ROIs and functionals, crossbars or cuts. There is also no way to choose an edit size, edit mode or orientation, delete or deselect tissue, change greyscale or zoom, animate, or save a slice, VOI or selected gray. Each of these should work on whichever slice view or its tool window is current. It should be greyed out when no view is active and show a check mark for toggled state. Tests also need to reach these commands by menu and text.

Today CMainFrame builds its menus from BuildMenus, which the MDI area's subWindowActivated signal triggers. Tests reach commands through Action(text), which looks an action up by its menu text, including the "&". That lookup breaks down once the slice menus exist, because the same texts repeat across menus: "&White" is a switch, an edit mode and a deselect entry, and "&Gray" and "&CSF" repeat too. So I need a second lookup that takes the menu title as well as the text. I also need ActiveView, which resolves the current MDI child to a CSulcanView whether that child is the CChildFrame or its CToolFrame. Each slice view now comes as a pair of frame and tool window, so the active child can be either one.

Almost every new command acts on the active view's SliceViewModel. Rather than write a lambda per command that looks up the view and checks for null, I will add AddViewAction, which takes a ViewCommand on the model and an optional ViewCheck. It disables the action when there is no active view. Every action with a check goes into viewChecks_, so UpdateViewChecks can refresh all the marks in one pass. The view's onStateChanged hook should probably call it, since the state of a view can change from the mouse or the tool panel and not only through the menus. Table-driven menus built from the command arrays keep BuildEditMenu, BuildSliceMenu, BuildViewStateMenus and BuildTissueMenus short.

Opening views needs AddViewPair and PlaceViewPair, which take an optional SliceViewRecord so that a restored project puts its windows back where they were. CaptionFrames renumbers the window titles once pairs open or close. Commands that need a dialog or a file, such as greyscale, zoom, TIFF export, VOI-as-anatomy and selected gray, get their own member functions. ToggleAnimation flips animating_. Edge cases to watch: no active view (the actions stay disabled, and the command body must not dereference a null view); the tool window being the active child; and teardown, where the destructor already sets closingProject_ and should stop any menu rebuilds from running against dying views.

A test should open a phantom project and trigger actions through both lookups. It should assert that actions are enabled only while a view exists and that check marks follow the model after toggles. It should also check that edits, deletes and the zoom take effect on the labels and the model of the active view.